The field type codes that group values for the value-text rules currently live in the header for the statement/result dataset. Code that formats values has to pull in that whole connection-layer header just to get those codes. The codes should be reachable on their own, next to the value-text code, with the same names and values.

Today this header, which declares the forward-only ODBC cursor class and forward-declares ConnectionHandle and StatementCancel, also defines the FieldTypes enum: String = 1 through Memo = 16, LargeInt = 25, Unknown = 0. The value-text code groups fields by these codes. Tests like the field-text one need FieldTypes::String and similar. They probably include the dataset header only for that, which ties the formatting layer to the connection layer. The text helpers are already moving into a valuetext area under the ValueText namespace. So the enum belongs there too, in its own FieldTypes header.

I'll move the enum unchanged and include the new header from this one. Existing users of the dataset header then still see FieldTypes::… with no edits. I'm keeping the numeric values exactly as they are, since stored or compared codes probably depend on them. Any remaining include of the old OdbcText or ValueText headers needs a look. A build of the field-text tests, which include only valuetext headers, would confirm the codes resolve without the connection layer.